Several places still free system-allocated memory by hand with LocalFree, and each one does it its own way. This test file defines its own private deleter just to release security descriptors from ConvertStringSecurityDescriptorToSecurityDescriptorW. Ownership of LocalAlloc'd memory should be expressed one consistent way across the project, through the shared handle wrappers, so that feature and test code never call a raw free function.

Right now this test file declares a small LocalFreer functor near the top and wraps the descriptors from ConvertStringSecurityDescriptorToSecurityDescriptorW in std::unique_ptr<void, LocalFreer>. It does this in two places: SeededKey::Protect, and the test that denies access to the classes key so registration falls back to per-user classes. It works, but it is a one-off deleter that duplicates what the shared handle header is meant to own. Other code does similar ad hoc work, such as calling LocalFree after CommandLineToArgvW, SetEntriesInAclW and FormatMessageW. So I'm adding a templated UniqueLocal<T> alias over UniqueResource with a NullIsInvalid<T*, LocalFree> trait, plus a CoTaskMem counterpart. Every LocalAlloc owner then uses one type.

Here the substitution is direct. The descriptor is a PSECURITY_DESCRIPTOR, which is void*, so UniqueLocal<void> takes the raw pointer in its constructor and .get() feeds RegSetKeySecurity as before. Once nothing else in the file uses LocalFreer, the struct goes away. The null case does not come up, because both call sites bail out or fail the assertion before wrapping when the conversion fails. Behaviour should be unchanged, and the existing registration tests still passing is the check. Probably worth confirming that this file includes the handle header, directly or transitively.